When a receipt is printed in Arabic (right-to-left), a date written with a month name, such as "14 Dec 2026", should still read in its normal order in the printed PDF, the same way it reads in the other language. Today the receipt test doesn't check this. Dates must stay readable whatever the page direction.

The PDF test prints the sample receipt in each language, with setRightToLeft on for "A". It then runs pdftotext -layout and checks the numbers, the amounts, and that a negative amount carries its minus at the right end when read right to left. The sample's date field is probably numeric, so no date made of mixed words and numbers ever gets printed. If the layout lays out the field's runs in reverse for the right-to-left case, "14 Dec 2026" could come out scrambled, and nothing would catch it. I'll copy sample() into a local ReceiptData, put "14 Dec 2026" in header[5] (the date slot, I believe), draw that, and expect the extracted text to contain the string exactly in both languages. The minus-sign check stays unchanged. That keeps the point clear: amounts flip their sign side, but a date stays whole.

If the assertion fails for "A", the receipt layout's handling of right-to-left fields will need a look. The fix probably means treating the date as one left-to-right run rather than reordering its words.